When we ship a new download with the same effect version but different code or documentation, users cannot tell the downloads apart. The release package and each build's product version should carry a package revision alongside the effect version. Projects should keep the effect version they recorded.

Today ProductVersionText joins only major, minor and fix with dots. That text becomes the Windows resource's ProductVersion and also names the release package. A re-release of the same effect version therefore gets an identical name and identical properties. I can't bump kVersionFix for this, because that constant feeds kPackedVersion, which a static_assert pins and which projects record. So I keep the effect version as it is and append a separate revision, introduced at 2, with a hyphen: "major.minor.fix-revision". FileVersion keeps its four dotted numbers, and the numeric fields are unaffected.

The header comments need the new form, including the "1.0.1-2" example. Whatever names the zip probably needs a look to confirm it still uses this text. In the version test, the ProductVersion string-table entry should be the dotted triple plus "-" and the revision, built from the constants rather than a literal, so that a future revision bump won't break it.